exFAT volumes can't be browsed or searched today. Opening one only shows a note saying this version doesn't read exFAT. Users with exFAT drives, which are common on flash media, should be able to list folders, see deleted entries, count files, extract data and scan free clusters, as they can on FAT and NTFS.

At present, `unread_file_system_text` returns a refusal message for both exFAT and ext volumes. For exFAT, the message reads "is an exFAT volume; this version does not read" followed by the file system name. For ext, it names "ext2, ext3 or ext4". Now that exFAT gets real support, the message should only cover ext. Once the exFAT branch is gone, the ternary that picks the wording and the local `name` are no longer needed, so the message can call `file_system_name()` directly and use the fixed ext text. Any other input still returns an empty string.

The rest of the support lives elsewhere. An exFAT volume is bound in `source_volume`, and folders are read there and in item activation. `count_fat` becomes `count_listed` so it covers both FAT and exFAT. Data extents respect the valid length, and the low-level search scans free clusters. A test should check two things: exFAT now gives an empty string, and ext volumes still get the ext2/ext3/ext4 message.